The document can preview a geometric transform of the rays, but there is no way to save the result. Users want to write every ray of the file, transformed and optionally mirrored, into a new file of the same format in the output directory. The export should then clear the preview so the view matches what was saved.

Today the document class has ExportFiltered, which writes a filtered subset either on the calling thread or through CWriteThread. It keeps no transform state that an export could use. I am adding a small preview model. ResetTransform puts modelMatrix back to the identity and the factors to 1. ApplyModelTransform right-multiplies the new step, modelMatrix := modelMatrix·step, so each new step acts on the rays before the earlier ones. The mirror factors are replaced rather than combined, because composing reflections that way would not mean anything clean. The export itself, ExportTransformed(a, b, c, d), lives in TransformExport.cpp. It mirrors the existing export: it is virtual, runs on the calling thread, has a CTransformThread background form, and returns false when nothing was written.

An edge case: when a, b or c is nonzero, each ray goes out twice, once transformed and once mirrored, and both copies carry half the flux so the total flux is conserved. d is unused. The export also needs its own failure texts and caption, which is why CRayFileTarget gets SetFailureTexts. A LightTools target also needs a DATANAME that can differ from its path, hence SetDataName. Tests should pin down the order in which steps compose, that the preview is cleared after export, the halved flux with mirroring, and the false return on an empty write.